The report layout tests are harder to maintain than they should be. Two tests repeat the same steps to print a layout to a PDF named after the data row and read its text back. The file reaches the general date formatting through an unrelated export header. The footer test also pins the exact fonts, sizes and version line of every footer section, so any cosmetic footer change breaks it. I want the printing done in one place, the date taken from where it really lives, and the footer test limited to what matters: text from the user's regional date stays literal text.

Right now the tests that print a `ReportLayout` each build a file path from `dir` and `QTest::currentDataTag()`, open a `QPdfWriter`, call `setUpDevice`, `QVERIFY` on `print`, and then pass the path to the static `pdfText`, which runs `pdftotext -layout`. The first printing test also uses the path later, so any shared version has to be able to hand it back. The `footer` test compares all three sections of `RtfFooter::footerTemplate(moment)` field by field, including font indices, point sizes, bold flags and the version string. Only after that does it check that `RtfFooter::escaped` keeps an awkward string such as "a|b{c}\d\line" as a single plain run.

I'll replace `pdfText` with one member helper, `printed`, that takes the layout, writes the PDF, and returns the page texts. An optional out-pointer returns the file path for the caller that needs it. It can't be static, because it reads `dir`. It also can't use `QVERIFY`, because that macro returns from a void function and this helper returns a list. So a failed `print` returns an empty list. Both callers compare the page count right away, against `layout.pageCount()` in one test and against 1 in the other. That comparison should turn a failed print into a test failure, provided a layout always has at least one page, which is probably the case. I'll write the path out only after a successful print. I'll keep the writer in its own scope so the PDF is closed before `pdftotext` reads it.

I'm dropping the section-by-section footer comparison rather than updating it. It ties the test to presentation details such as the 20-point size and the exact spacing around the product name and "Version". The printed-report test already checks the simplified `generalDate(moment)` on each page, so the date still being in the footer is probably covered there. What stays is the part that really protects the user: the regional date is arbitrary text, and escaping must keep pipes, braces and backslash sequences literal. The test's new name says exactly that.

`generalDate` is still used, so the file needs its real header, `app/GeneralDate.h`. The `CsvExport` include looks like it was only there to supply that, so it can go. I should check that nothing else in the file uses CSV export before removing it. The `BuildVersion` include may no longer be needed once the version-string check is gone, but I'll confirm that before touching it.

The behaviour the tests pin down stays the same, apart from the dropped footer sections. The two printing tests still require the page count to match, the column texts to appear on the single page, and the date to appear on every page. The footer test still requires escaped awkward text to come back unchanged as one run with font 0, size 0 and no bold. Running the suite where `pdftotext` is present should show the same passes. When it is missing, `initTestCase` still skips the suite.